The pending-delete queue functions report success as 0 and failure as -1, while nearby functions already return bool. Call sites have to compare against 0. One of them, add_to_file, compares pending_save's result with == 0, and a caller can drop the result of a save or drop without any warning. pending_load returns a value that is always 0. The outcome should be plain success-or-failure results that the compiler makes callers look at. Where a result is ignored on purpose, the call site should say so and why.

Today pending_save returns -1 when there is no pending_path. For an empty list it returns 0 or -1 depending on whether delete_data_file succeeded. Otherwise it passes through replace_file's int. pending_drop returns -1 for an unreadable file and otherwise the save's result. pending_remove returns 0 for an empty ip and otherwise drop's result. pending_load always returns 0, so that value carries nothing.

replace_file itself returns int, so I convert it and copy_file_replacing to bool in the same pass. I also convert the status readers (query_service_state, read_last_error_text, count_pending_deletes) and config_load_guarded, so the whole family agrees. A bare cast at each call site would leave the inverted sense in place, and another comparison against 0 would then be the next mistake.

Here is the mapping. 0 becomes true and -1 becomes false. A missing path returns false. An empty list returns delete_data_file's bool directly. An empty ip in pending_remove counts as success, so it returns true. add_to_file now tests the bool directly instead of comparing with 0. This is exactly where a comparison left as "== 0" would silently flip meaning, so every caller of these functions needs a check. pending_load becomes void.

The header declarations get [[nodiscard]] on save, drop and remove. The two places that deliberately ignore the result, remove_old_ip and the end of pending_retry_pass, cast to void with a comment: an address left queued is simply sent again on the next pass. I also adjust the header comments that mention 0/-1.

Tests should pin down a few cases. A successful save returns true. Saving an empty list deletes the file and reports the outcome of that delete. An unreadable queue makes pending_drop return false and leaves the file as it is. add_to_file reports queued only when the save succeeds.